When I paste a whole R7A device onto another, either with Paste Device from the context menu or through a device link paste, the target must end up running the source's FIR filters. Pasted presets already bring FIR state along, and a device paste should match them: the source's coefficients, filter names and FIR configuration should reach the hardware after the preset header and blocks. Afterwards no preset should be shown as current, since the settings no longer match any stored one. Pasting onto a device that belongs to a link object should only show the usual warning and change nothing.

Preset files, libraries and module loads now send FIR data after the blocks, and their tests check for it. A device paste has no such test. I suspect it still queues only the preset header and the five blocks, so the target keeps its old FIR mode and coefficients while everything else matches the source. I have to confirm that in the paste code. Both entry points need the fix: the kCmdPasteDevice context command, which uses the clipboard filled by kCmdCopyDevice, and PasteDevice as a link paste calls it. They probably share most of their path, but that needs a look. I will test both in one loop, resetting the target with SetDefaultSettings and setting currentPreset to 7 before each run, so a failure names the path that broke.

To make the FIR payload easy to check, the source gets FIR_MODE_4X512 with channel mask 0x5, which is outputs 1 and 3. That should give two coefficient chunks per active output, four in all, numbered 0 to 3 and all addressed to preset 0. I place a distinct coefficient at the start of output 1's second chunk (index 256) and another at the start of output 3's first chunk (index 2·1024). The value 11 must then appear in chunk 1 and 22 in chunk 2, so the test catches wrong ordering or wrong offsets, not just the right number of frames. Output 3 is named "horn.txt", so the names frame should have 'h' at 4 + 2·64. Firmware is set to 100170, the version the file tests use for a target that accepts a FIR configuration.

The full expected sequence is twelve frames: DEVCMD_SET_PRESET_HEADER, five DEVCMD_SET_BLOCK, four kFirCoefficientsCommand, one kFirNamesCommand, then kSetFirConfigCommand last. The configuration frame is 26 bytes. It holds slot 0 as an int32, the mode byte, the mask byte, the parameter as an int32 at offset 6 (here FIR_FLAG_AUTO_DELAY), then int16 delays from offset 10, so the source values 7 and 3 land at offsets 10 and 14. I will add small little-endian readers, Int32At and Int16At, rather than compare whole byte vectors. That keeps each assertion tied to one field.

Beyond the wire, the target's own model has to take the source's FIR header and coefficients. I check that the channel mask and one coefficient arrive in the target's settings. currentPreset must drop to 0, because keeping 7 would claim that a stored preset matches settings that came from another device.

The linked case needs its own test. With a CLink of type DeviceLink holding the device's address, the paste must show exactly one message box with the text "This paste operation will not paste to channels and devices in link objects". Gains stay unchanged, currentPreset stays 7, and nothing is queued. If the new FIR sending ended up running before the link check, it would send frames to a device that should stay untouched, and the empty queue catches that.

For the implementation I expect to reuse whatever sends FIR configuration for preset 0 in the module-load path: build the rows from the current settings, copy firValues into the delays, and call SendFIRConfig, falling back to SendFIRConfigOff when the mode is not used. The paste should do this after the blocks are queued. I still need to check how the paste handles a source with no FIR. The module tests expect a zero-filled configuration frame in that case, and a paste probably should match.